Calls on one DataStore transaction are only documented as "must not overlap", and nothing enforces it. A client retry after a time-out, or a change handler that calls back into the same transaction during its commit, can touch it while another call is still running. The idle sweep can also roll back a transaction that is mid-call. I want overlapping calls refused with a clear "transaction busy" error, and a transaction in the middle of a call never treated as idle. After a successful commit or rollback the id should be gone, so a repeated commit answers "unknown transaction".

Right now the service has `lookup(id)`, which hands out the shared Transaction, and `close(id)`, which drops it. An Entry holds only the transaction and its `lastUse`. So nothing records that a call is in progress. Two calls can run on one Transaction at once. `expireIdle` judges a transaction only by `lastUse`, so a long call can be swept out from under itself. The change-event case shows the problem plainly: the handler runs inside the commit's call, so any call it makes on the same id overlaps that commit.

I'll add an `inUse` flag to Entry. I'll replace lookup/close with `acquire` and `release`, wrapped in a `withTransaction(id, work, closes)` template so each operation can't forget to release. `acquire` refuses an entry that is already in use with "DataStore: transaction busy; calls on one transaction must not overlap", and `release` clears the flag. When `closes` is set and the work succeeded, `release` also erases the id. If the work throws, the entry is released but kept, so a failed commit can be retried or rolled back. Waiting instead of refusing would deadlock the re-entrant handler. `expireIdle` must skip entries in use. A test should drive commit, rollback, setKey and getKey from the change handler and expect the busy message for each. It should also check that another transaction can still commit from inside the handler, that a repeated commit gives "unknown transaction", and that no transactions are left open.